Several test files repeat the same loop that spins, yielding and never sleeping, for up to ten seconds while a movie prefetch worker opens files. Each copy drags in chrono and thread includes. Tests should wait on a worker's progress in one shared way and then assert on the outcome.

Today the movie test, the title scene test and the start-up screens test each compute a ten-second deadline from steady_clock. Each spins with std::this_thread::yield until OpenCount reaches the number it wants. One of them then asserts on its own. The others read the count again afterwards. This test-support header is already included by those tests, so it is the natural home for a small template that takes a condition, spins until the condition holds or the deadline passes, and returns the condition's final value. Returning a bool lets WaitForOpens wrap it in ASSERT_TRUE. The title test keeps its exact ASSERT_EQ check after the wait, and MoviesOpenedAhead ignores the result and returns the prefetch.

I keep yield rather than sleep so the tests stay fast. Calling done() once more at the end means a success that lands right at the deadline still counts. The header now needs chrono and thread itself. The tests can drop those includes. While touching these tests I also replace the hand-built movie resource path with a shared MovieFilePath helper.